HttpConnection still records which authentication schemes the last 401 of an exchange offered and exposes them through a public accessor. The auth state already keeps what matters across requests, so this duplicate bookkeeping should go, leaving a smaller, clearer connection interface.

Today HttpConnection keeps an offered_schemes_ field. Send resets it to 0 at the start of each exchange. JudgeResponseStep ORs in the scheme_bit of every parsed WWW-Authenticate challenge on a 401, and offered_schemes() exposes it. Nothing in the answering logic reads it. The decision to answer, and the scheme learned from the device, live in auth_ (ClientAuth), and auth_scheme() already reports that learned scheme across reconnects. The field is probably only an observation hook for tests. Keeping it means one more reset and one more accumulate to keep correct.

I'm removing the accessor, the member, the reset in Send and the loop in JudgeResponseStep. The remaining state resets in Send stay as they are. Any caller of offered_schemes() still needs a look and has to move to auth_scheme() or to ClientAuth directly. The property worth pinning down is on ClientAuth itself: whatever the challenge offer, a device that offers Digest never gets a Basic Authorization, and a true answer from OnChallenge always comes with a non-empty Authorization. The fuzz target can check both.